The tests for locating the STATUS databank only imply that each upkeep wait check reads the databank afresh. Steps that keep the file's length are supposed to prove it, but nothing counts the reads. A cached running entry could pass unnoticed, especially on file systems with coarse modification times. We want the never-ending upkeep wait to show directly that every check reads the databank itself.

Nothing covers running without a desktop either. There the size warning should go to standard error, and the upkeep should start as if OK had been pressed. That needs a test too.

Right now WaitEndsAtTheReleaseLimitOnceUpkeepHasStopped argues for fresh reads only in its comment. Its last two upkeep steps keep the same length, so only a re-read can see the running entry flip. WaitForAnUpkeepThatNeverEndsStopsAtItsBound checks the total sleep time, the number of "Waiting..." lines and the final "Stopped waiting…" text. None of these would change if the wait answered from a cache. A file written by another program can keep its size, and on a file system with coarse times it can keep its timestamp too. So a cache check that trusts size or time could miss the change, and the tests would not catch it.

I want a direct measure. The fixture's host has a fault hook that sees every operation and path, so a CountDatabankOpens helper can count "Open" calls on StatusPath from the moment it is switched on. In the never-ending wait I turn it on after StartStatusLog and assert that databankOpens is at least UpkeepWaitLimitSeconds. The bound is "at least", not an exact count, because the first location step and the logging may open the file as well. An exact number would tie the test to incidental reads. I also trim the comment in the release-limit test, since the fresh-read claim now lives in a real assertion.

For the no-desktop case I start from a 30721-byte databank with upkeep installed. The simulated upkeep leaves a 20000-byte file that reports "Upkeep running=No". I call SetMessageBox(nullptr) and capture stderr around LocateStatusDatabank. The captured text should contain "Kelo STATUS subsystem" and "Press OK to begin.". Exactly one program should be started, and shownBoxes should stay empty, proving the fixture's box was not used. If the upkeep does not reach the running=No state, the wait could run long, so the simulated step matters.

Other tests move with this. The EnsureRunning never-registers test gets the same open-count assertion against EnsureRunningLimitSeconds. The registration log expectation gains a "Determined if [Upkeep] is installed as [False]" line after locating, probably because locating now consults the installed entry directly. That ordering is worth checking.